The sentence reporting that an update could not start, because no thread could be made for it, is typed out separately in the unattended log path, the terminal view and the GTK view. The same holds for other status-line texts. Each edition should show one shared wording, so that a change in one place cannot drift from the others.

Right now StartUpdateWorker, on an unattended run, passes its own kWorkerNotStartedText to LogDiagnostic. Otherwise it asks the view to show ViewError::UpdateNotStarted. The terminal view and the GTK view each keep their own copy of the same sentence. The worker code and the flash write/verify code likewise hold private copies of the notice, connecting, erasing and similar texts. Nothing ties these copies together except that someone typed them the same.

I'm putting the texts in one table next to UpdateResultText in the sensor layer, indexed by an enum. A static_assert keeps the row count equal to the last enum value plus one. This file then drops its constant and calls the shared lookup for UpdateNotStarted. The interactive branch stays as it is. The lookup returns a pointer to a static string, so passing it straight to LogDiagnostic is fine. A test should check that every StatusText value maps to the expected string, and that UpdateNotStarted still reads exactly as before.